The blobdemo program, like leveltool, oggplay, synthlevel and make_font, has no way to report which version of the project it came from. That makes bug reports and build checks guesswork. Each tool should answer `--version` with its name and version and exit successfully, and blobdemo's usage text should list `--help | --version`. The usage also words the picture lookup loosely. It should say that the lookup happens picture by picture: images/ beside LEVEL when that folder holds the picture, otherwise the game's own data.

Today blobdemo's main hands off to game_main when there are no arguments. Otherwise it looks at argv[1] for --help/-h and then at the --record and --replay options. Anything else is probably taken as a level path, so `blobdemo --version` would try to load a level called "--version". I want one shared helper in a shell version header, answered_version(argc, argv, program_name). It prints the version when asked, and the caller returns 0. I call it right after the argc == 1 check and before reading argv[1], so it comes before --help and the level handling. The same one-line call goes into leveltool, oggplay, synthlevel and make_font. Putting the matching logic in one place keeps the accepted spelling and the output format the same across tools. The alternative is adding string compares next to each tool's --help check, and those copies would drift apart.

The helper's exact matching rules still need a look, for example whether it only answers when --version is the sole argument. The usage gets the new synopsis line, and the picture sentence is made exact about the per-picture fallback. A test should check that `blobdemo --version` exits 0 and prints the program name without starting the game, and that a bare `blobdemo` still runs game_main.